When the desktop icon theme has no icon for a standard action, such as media playback stop, the app falls back to the style's stock icon. Those stock icons often look the same whether enabled or disabled, so users cannot tell when an action is unavailable. Fallback icons should show a clearly different disabled state.

At the moment `Standard` maps a `QStyle::StandardPixmap` to a freedesktop theme name, such as "media-playback-stop", and builds a fallback from `QApplication::style()->standardIcon(pixmap)`. It then returns `QIcon::fromTheme(theme, stock)`, or just `stock` when there is no theme name. So wherever the theme lacks the icon, the user gets the style's pixmap. Those pixmaps are probably monochrome or low-contrast, so Qt's generated disabled mode barely changes them. I want a coloured icon of our own to sit between the theme and the style. The theme keeps priority, so a user's theme still wins.

I'll look for a resource named after the theme name, ":/icons/<name>.svg", and use it as the fallback only if `QFile::exists` finds it. That needs `<QFile>`. Every case without a bundled SVG keeps using the style icon. When `theme` is null I skip building the path, so unmapped pixmaps behave as before. I still have to add the SVGs to the resource file, and the file names must match the theme names exactly. A test should check that a mapped pixmap with a bundled SVG gives a non-null icon when the theme lacks that name, and that its disabled pixmap differs from its normal one.